There is no way to change controls or volume while playing. Today keys and pad buttons go straight to the game. Rebinding means editing the settings file by hand and restarting. I want F1 (or a pad button) to open a settings panel over the game. While it is open, anything the player was holding is released, so nothing keeps firing or turning behind it. The panel takes all keys, clicks and buttons until Escape closes it. From it the player can choose a row, rebind its key, adjust volume with the keyboard or mouse, and have the result saved at once.

Right now `InputTranslator` turns each key through `bindings.keyFor` in a const `boundKey`. It is given ready-made `InputBindings` through `bind`, and `holdOrToggle` only remembers latched toggled rows. Nothing stands between the player's keys and the game, and nothing records which held rows are currently down. So even if a panel existed, opening it mid-press would leave the game holding Space forever.

I'll put the panel inside the translator, because every SDL event already passes through it first. The alternative is to let the game decide what to ignore, but that would spread panel awareness through the game loop. The game should only have to draw it: `drawHelpAndOverlay` shows the panel's lines in place of help when it is open. The translator will take the key table's rows rather than finished bindings. That lets the panel list them and rebuild bindings after a change. `holdOrToggle` will track `heldDown` for held rows alongside `latched`. When F1 is pressed, I set a flag instead of opening the panel immediately. After the event's own output is processed, the translator emits a key-up for every held row that is down, clears latched toggles, and shows the panel. That ordering means the release is the last thing the game hears. Key repeats of F1 and its release do nothing. While the panel is open, `panelEvent` consumes everything except closing the window. A mouse click needs to know which panel line is at a given y, which the HUD will report through a callback.

Rebinding a key that another row already uses has to move it, not duplicate it, and the panel should say so on its first line. The binding must reach the settings file right away.

The test harness needs to record what the game heard and expose the translator. The test holds Space, presses F1, and checks two things: the last heard input is Space going up, and no missile fired. It then moves down to fire, presses Enter and Left, and expects "Left moved from turn_left to fire" and `bind_fire=Left` in settings.txt. A click on the volume line, assuming 10 px of top margin and 16 px per line, should step 100 round to 0, and two Rights should bring it to 20. After Escape, Space should do nothing and Left should fire exactly once, adding two heard inputs.